The map's town-plan colours (ground, blocks, parks, main roads) and the picker's hairline grey are written as bare RGB triples where they are drawn. Nothing says what each colour means, and changing a shade means hunting for the numbers. These colours should be named in one place.

Right now the map view fills its background with Color::rgb(250, 249, 246). It picks between rgb(214, 234, 200) and rgb(236, 232, 223) for each block, depending on whether the hash of column and row gives 4 mod 9. It paints the main roads rgb(252, 236, 178). The picker band's separator lines use rgb(200, 199, 204). These are meaningful palette entries written as anonymous numbers. Color already has named factories such as lightGray, redColor and blueColor, so I'll add static factories next to them in the same style. Each one wraps the existing rgb call, which keeps the same 0-255 values. Each group gets a short comment saying what it colours.

I'm keeping the map colours under a "map" prefix because they belong to the invented town plan. Generic names could be misread as system colours. The separator is a phone system colour, so it gets a system-style name. The call sites in the map drawing and the picker's separatorLine switch to the new names. A test should check that each factory compares equal to its old rgb triple, so the rendering stays unchanged. Color's equality compares on the 0-255 scale, which makes this check exact.